Bzip2 expansion runs on its own kind of worker pool and has its own rules for when it gives up on workers and decodes on the run's thread instead. The other formats share one ordered pool, and the kept workers hold a separate slot for each kind. Bzip2 should use the same ordered pool the other formats use, and the same fallback. When no worker can start, or memory runs out, bzip2 should recover the way every other format does. That gives one behaviour to reason about and one pool to keep between runs.

Today `ExpandBlockByBlock` asks the kept workers for a bzip2-only `DecodePool` through `kept.Bzip2(workers)`. It wraps the whole parallel attempt in a try block. A `std::system_error` becomes `undecided`, meaning no worker started. A `std::bad_alloc` becomes `shortOfMemory`. `CBz2Expander::Expand` then works through those outcomes by hand. It returns on `complete` or `failed`. It calls `kept.Drop()` on `shortOfMemory` so the lone decoder gets the workers' memory. Otherwise it calls `ExpandOnThisThread`. The zstd and xz paths are moving to one shared shape, and this file duplicates that shape in its own words.

`ExpansionWorkers` now keeps a single `OrderedPool` keyed by format and worker count. Its `Started` call returns null when no worker could start and lets `std::bad_alloc` escape. So I drop the local try/catch. I get the pool through a bzip2 helper, `Bzip2Workers(kept, workers)`, which probably wraps `Started` with bzip2's decoder maker and job shape. When the pool comes back null, I pass that straight into `ExpandInParallel`, just as when `workers` is 1, so this thread expands alone without a separate outcome. Out-of-memory leaves `ExpandBlockByBlock` as an exception, and I document that above it.

`Expand` then hands both paths to the shared `ExpandOrFallBack`. That helper probably catches the `bad_alloc`, drops the kept pool and runs the single-thread lambda, in place of the branching here. I need to confirm it keeps the same mapping from `complete` and `failed` to 1 and 0, and falls back on the other outcomes. `ExpandInParallel` has to accept an `OrderedPool*` rather than a `DecodePool*`. Its worker-side decode has to fit `OrderedPool`'s `MakeDecoder` and `Shape`, which still needs a look.

There are edge cases on unwinding. Once the try block is gone, a `bad_alloc` leaves through `PendingFile` and `Descriptor`. I need the pending file discarded rather than committed, and the source descriptor closed, so the fallback starts clean. `reported` is shared by both lambdas by reference, so the fallback should still report only bytes not already reported. Tests should pin down several cases. A failure to start any worker still yields the correct output on one thread. A simulated allocation failure in the pool drops the kept workers and still completes. No partial target is left behind. Progress totals match the expanded size exactly once. A kept pool is reused across two bzip2 runs with the same count and replaced when a different format runs in between.